Selecting a whole column in a large grid makes every row's selected flag get written, so one header click walks every row, possibly a million of them. That cost should go away. A row lying under a range that spans every row must still report itself as selected, including a row that later enters the virtual cache.

Today the row header's IsSelectedFlag is an inline getter that returns m_bSelected. That only works if something sets the flag on every covered row. For a range reaching from the first row to the last, that means walking all rows whenever a column is picked, widened or dropped. The grid is going to keep such ranges per column in m_SelWholeColumns and leave the row and cell flags untouched. So the row has to ask the grid as well. IsSelectedFlag becomes an out-of-line method that returns m_bSelected, or, when m_pGrid is non-null, whether m_SelWholeColumns.CoversRow(m_nId). The declaration can't stay inline because the grid type is probably only forward-declared in this header. IsSelected should then go through IsSelectedFlag instead of reading m_bSelected, so both paths agree. The cell's IsSelected gets the same treatment with a column check.

One edge case: a row has no grid, and then it falls back to its own flag. A test should cover a column selected before virtual mode starts. A cached row's cell in that column must report itself selected at first, and once a new single-cell selection replaces the column, neither the row's IsSelectedFlag nor the cell may still report selected.